A second instance started with --send-pending while the first is still running should be refused the same way --list is: exit code 10 and the "이미 프로그램이 실행중입니다." message, without asking any server. Every entry point should respect the single-instance lock, including those that never start a release.

The headless test starts a first instance, waits until rh::InstanceLock::isFree(box.home()) turns false, and then checks one second invocation, --list. That run must exit with code 10, print "이미 프로그램이 실행중입니다." on stderr, and never print "start-up: servers". After that the first instance is killed with SIGKILL to check that the lock it leaves behind does not block later runs. The lock check probably sits on a path that --send-pending can skip, because that entry never starts a release. It still has to be covered, since two instances working on the same pending state at once is the thing the lock exists to stop.

Whatever start-up code takes the lock probably needs to be moved so that it runs before any entry, --send-pending included, does its work. The test should not get a second copy of the --list block. Instead it loops over "--list" and "--send-pending" and applies the same three expectations to each, with SCOPED_TRACE naming the entry that fails. The kill-and-recover part after the loop stays as it is.